The finish-step benchmark only measures the case where every selection list is left at its catch-all entry. It never times a report that is narrowed to a single match, which is a common real use. I want the finish benchmark to report both cases side by side, all catch-all and one match chosen, so a regression in the filtered path gets noticed.

Today BM_Finish_AllCatchAll builds a Wizard and walks it through years(), page2(), page3() and page4(). It then times the finish step with everything at its default catch-all choice. The one-match path depends on a match being picked on the second page and the games list being refreshed from it, so it goes unmeasured. I could write a second near-copy benchmark. A single benchmark parameterized by state.range(0), registered with Arg(0) and Arg(1) under an ArgName of "one_match", is cleaner: setup stays shared and the two results show up as labeled variants. So I rename it to BM_Finish, add a comment saying what the two modes are, and update the BENCHMARK registration.

For the one-match case I set cmbMatch to the middle entry, count()/2, instead of index 0. Index 0 is probably the catch-all, and the middle entry is more likely a real match somewhere inside the season. After changing the index I call w.report.RefreshGames(). Setting the index programmatically may not trigger the refresh that would normally follow, so I call it directly before page3() and page4() run. I still need to check that count()/2 is never 0 for the season data. Otherwise the variant quietly repeats the catch-all case.